The class overview shows each pupil's progress on the word ladder, but nothing about the kind of mistakes he makes. A teacher wants to see, per pupil, how many wrong answers change the word's sounds and how many sound right but are misspelt. These are two different needs: work on sounds versus memorising spelling. The teacher also wants to see a pupil's newest mistakes in his detail view, and to be warned when his answer journal cannot be fully read. This information should come from the answer journal even when the progress file is unreadable.

Today the pupil summary holds a name, a last visit date, the reconciled progress table and counts per step. The only reasons for attention are absence, words sent back to copying, and a damaged or unreadable file. None of it looks at the answer journal. I want the summary to carry a mistake summary of its own, read from the journal. I keep it apart from the step counts and not folded into `lisible()`, because the journal can be read when the progress file cannot, and the other way round. I add two accessors. `erreursDeSon()` counts the sound-changed kind. `erreursDOrthographe()` sums every kind whose sound is kept, so a new kind falls into the right bucket on its own. I also add a constant for the number of newest mistakes to keep, 30.

The header needs the mistake-summary type, so it includes that header. The loader fills the summary before it tries the progress file. The table model has to show an empty cell, not a zero, when the journal has no answers. A zero there would read as "no mistakes". An incomplete journal adds an attention reason. The detail window gets a second tab. The test writes one sound change, two sound-right misspellings and one correct answer. It then pins the counts 1 and 2 in the CSV and printed rows, and empty cells for the pupil who never came and the pupil whose file cannot be read.